Brain, guide and camera scripts are fenced off from the match today. A brain that calls systemSetParameterValue or systemRequestExit gets a script error, and so does a guide or a one-view camera that writes parameters. These scripts also draw random numbers from a generator of their own rather than the match's. Scripts written for the real game expect every versus script to reach the common table the same way, so these ones misbehave.

Let brains, guides and cameras draw from the match's generator and write parameters like any other script. A replay's playback never runs the brain, so when a brain changes the match, log a note saying the replay may part ways.

Right now a brain script runs inside a fence. Its calls to systemSetParameterValue and systemRequestExit are refused with "a brain script cannot call …" errors, one pair each frame. Its commonGetRandomValue draws from a generator that belongs to that brain. The brain test relies on this: the match replays hash for hash, and system parameter 1 holds only the system script's frame count. Guides and one-view cameras are fenced the same way. A guide's parameter write fails with "a guide script cannot change parameters(…)", and a one-view camera has its own generator plus a similar refusal. Only the two cameras of a split screen touch the match.

The fence was there so that what one runtime draws, or what a brain does, never changes the simulation. The cost is compatibility. Content scripts assume every versus script sees the same common table: the match's generator and writable parameters. Any script that coordinates through parameters, or expects the shared random stream to advance, behaves differently here. I want to drop the fence rather than widen it case by case.

I could keep determinism by recording whatever a brain draws and writes into the replay. That would mean a new stream format and replaying script side effects, far more than the compatibility goal needs. A replay already stores the brain's presses per player, and playback feeds those presses back without running the brain. So I accept that a brain which changes the match can make its replay diverge, and I say so. The first time a brain calls something that changes the match, the engine logs one message. For the test script the message is "Message: [rond] the brain of slot 1 changes the match (commonGetRandomValue), but a replay's playback never runs its brain and may part ways". It is a log message, not an error, because the call succeeds. It names the first offending call and appears once, not every frame.

The brain test has to become its opposite. Over 40 frames the brain still presses at random, some frames but not all, and it now draws from the match's generator. Its write to system parameter 1 comes after the system script's count, so the final value is -50. There must be no errors and exactly that one log line. In playback, the held button must match the recording frame by frame, because presses come from the stream. System parameter 1 must end at the frame count, since only the system script writes it. The final hash must differ from the recorded one. The test that two brains on different slots press differently no longer holds, because there are no per-brain generators, so it goes.

Other tests follow the same rule. The guide test should show that a draw changes the hash and that writing 77 to system parameter 1 works with no error. The camera tests flip: a camera of one view now changes the match just as two do. The one-view cases for mode 101 and 102 now write the same system parameter and player life as the two-view cases, with no errors. The replay test claiming that what one view draws never changes the match is now false and should be deleted.

The edge I care most about is the note firing once per match and only when the match is actually changed, not for plain reads. The playback comparison also has to check presses rather than hashes, so it pins down exactly what a replay still guarantees.